Effect files written for the fixed-function pipeline, with passes that set transforms, materials, lights and texture stage states (Texture[0] = <t>, ColorOp, LightEnable and so on) but no shaders, cannot be run correctly today. Lighting, SpecularEnable, NormalizeNormals and LocalViewer are dropped as harmless, because every pass was assumed to have a vertex shader. Such passes should keep what they set: which parameter or constant feeds each transform, material, light and stage setting, in file order, with its index and source line. That would let the compiler reproduce the fixed-function look instead of silently ignoring it.

Right now FxPass holds the shader bindings, render states by their D3DRS number, and the per-pass sampler states and bindings. Nothing holds the indexed fixed-function states: world and texture transforms, material colours, the light fields, or texture stage settings like ColorOp, the args and TexCoordIndex. The render-state table marks Lighting and its siblings as Dropped, on the assumption that a vertex shader always bypasses them. A pass without shaders loses everything that defines it.

I keep the fixed-function render states (Lighting, Ambient, SpecularEnable and so on) in renderStates with their D3DRS numbers, since they are plain numbers and the compiler can switch on them. The rest get their own list, fixedStates, because they don't fit FxRenderState. They carry an index ([n] for the blend matrix, light or stage), and their value can be one of three things: a parameter reference like <World>, a constant vector (a matrix is 16 components row by row, a colour 4), or a named or integer value such as a D3DTOP_* op, D3DTA_* args joined by '|', or TRUE/FALSE. FxFixedState has one field for each of these forms, plus the line for diagnostics. A new FxFixed enum names what is set, so consumers don't need magic numbers.

The parser fills this through a new ParseFixedValue. It has edge cases to cover: NULL for a texture, a texture parameter given to a numeric state and the reverse, and a three-component colour, which gets alpha 1. The compiler then replays the states over the passes of a technique, and any state not set keeps the platform's default from the technique's start. Tests should pin down that a shaderless pass with Texture[0] and Lighting is detected as an HLSL effect, that each value form lands in the right field, and that a mismatched parameter kind is rejected.